The MIDI transfer tests and the send/receive soak program each build their own copy of the program's editor side: messages, editor, file panel, MIDI module and transfer, along with their own code for choosing ports by name. Several test files also carry the same small helper for reading a file back. The copies have already started to drift, so a fix to one can easily miss the others. I want one shared way to assemble that editor side and to read and write test files. Empty files that tests create should be checked, not just assumed to exist.

Today the transfer test file defines an `Editing` struct in its anonymous namespace. It holds a `RecordingBox`, `Messages`, an `Editor`, a `FilePanel` on a `OneDrive` and the test folder, a `MidiModule` that is either the default one or one built from given files, and a `MidiTransfer`. It also has `chooseInput` and `chooseOutput`, which re-read the port list and pick a row by name. The soak program has a nearly identical `Editing` with a single `choosePorts` that takes a `JackInstrument`. The chart test and this file each define `ReadAll`, which returns the file's bytes or the literal "<missing>". Three places now need the same thing, which makes this worth pulling into test support.

I'll use a shared rig in test support with the same members and the same two name-based choosers, taking a folder and an optional list of module files. Keeping the member names `editor`, `panel` and `transfer` means the test bodies don't change beyond the type name: `e.editor`, `e.transfer.receiveOrCancel()` and the `QSignalSpy` on `e.panel` all read the same. I'm keeping separate `chooseInput` and `chooseOutput` instead of the soak program's combined `choosePorts`. The transfer tests need to choose only one side, for example in the receive and send refusal cases where only one port is picked. A combined chooser can't do that, and the soak program can simply call both. Because `||` short-circuits there, a missing input means the output is never chosen, but the program exits with "no instrument ports to choose" either way, so that doesn't matter.

Reading files moves to a shared reader. For the comparisons against `Dump()` I need it to keep failing visibly when the file is absent, the way `ReadAll` did with "<missing>". That needs a look when I write it. For writing I'll use the existing `WriteFile` from the fixture file support, which the overview test already calls. This also fixes two weak spots. `receivedDumpIsHeldShownAndBackedUp` makes "older.txt" with `QFile::copy` from /dev/null, and `backupNamesNeverTakeAnExistingFile` opens throwaway `QFile`s without checking the result. If either quietly failed, the later assertions would test the wrong thing. With `QVERIFY(WriteFile(..., ""))` a failure shows up at the point where it happens. `<QFile>` is then no longer needed in this file.

One edge case is the construction with a nonexistent module path in `withoutTheMidiModuleListsAreEmptyAndCommandsSaySo`. Passing a braced single string to a constructor whose second parameter defaults could be ambiguous or bind to the wrong overload, so I'll write the `QStringList{...}` explicitly. The rig still has to pick the default `midi::MidiModule()` when the list is empty, so that the "remembered by name" test and the refusal tests load the real module just as before.

Elsewhere, the soak program's `Cycle` and `Recover` signatures take the rig instead of its local struct, and its setup uses the two choosers. The chart test switches to the shared reader. The overview test's folder-plus-program pairing is a similar duplication and can use a shared folder-owning program helper at the same time. Its cleanup check that no overview windows survive must still run after the program is stopped and before the folder goes away.

None of this should change behaviour under test. The existing transfer tests are the check: the backup name pattern, the backup bytes matching the dump before and after `save()`, the remembered port names "Halvoro:out" and "HalvoroIn:in" with rows at -1, and the backup names stepping to "-2" and "-3". They should all pass unchanged, and the soak program should still find its ports.